Text handling misreads some GBK bytes. Every byte from 0x80 up counts as the start of a two-byte character. Code page 936, though, uses only 0x81 to 0xFE as lead bytes: 0x80 (the euro sign) and 0xFF stand alone. When one of those bytes comes before an ASCII character, a search misses that character or splits the text in the wrong place.

Repeated searches over one text should also cost a single pass, not a rescan from the start each time. Removing every occurrence of a needle should be a shared text operation, and splitting should let a caller stop early.

Today `IsLeadByte` returns true for any byte at or above 0x80. Several routines build on it: `FindText`, the blank-trimming code with its own `CharLength`, and the splitting. All of them pair 0x80 and 0xFF with the byte that follows. Code page 936 does not do that, because its lead bytes run only from 0x81 to 0xFE. So in "\x80AA", an "A" search from position 1 returns 3 instead of 2, and the same happens after 0xFF. I want a single definition of a lead byte, kept with the code page handling and included by the text header, so the rule lives in one place. A shared `CharLengthAt` should replace the private `CharLength` copy. The header comment that says "0x80 or above" has to change too.

The second problem is cost. For each search, `FindText` calls `BoundaryAtOrAfter`, which walks character by character from byte 0 to `from`. A loop such as the local `RemoveAll` in the result-page reader calls `FindText` again and again with a growing `from`, so the work grows quadratically with the text length. The walk inside `FindFromBoundary` is linear, but only from the boundary it is given, and that boundary is always recomputed from the start.

I don't want to precompute a boundary table per text. Instead I'll use a local test. Any byte that is not a lead byte always ends a character, whether it is a single-byte character or a trail byte. So to know whether an index is a boundary, I only need to count the run of lead bytes directly before it, back to some known boundary. An even count means the index is a boundary. A candidate that fails the test started on a second byte, so the byte after it starts a character and becomes the new known boundary.

In text that is all Chinese, that look-back can reach the first byte. So a searcher object keeps the last match, which is a boundary, and never looks back past it. That makes a whole forward pass linear. A search that starts before the remembered match just drops it. `FindText` then becomes a one-shot searcher. `FindTextInRest` covers the search-a-suffix-without-copying case. The page reader's `RemoveAll` moves into the text code as `RemoveText`, built on the searcher. `TextPieces` yields `SplitText` pieces one at a time.

Some edge cases need care. A lead byte at the very end stands alone, and `CharLengthAt` already treats it as one byte. An empty needle is found at `from`, moved to the next boundary if `from` falls mid-character, as long as that lies inside the text. A `from` of 0, a negative `from`, or one past the end must give the same results as `FindText`. Overlapping matches are taken from the left. A needle that is a lone lead byte needs attention: after a match, the next search starts mid-character and has to move on to the next character.

The tests should pin down the byte ranges. 0x80 and 0xFF before "AA" should find "A" at 2, while 0x81 and 0xFE should find it at 3. One searcher, asked a fixed list of needles and positions in mixed order, including backward jumps, an empty needle and out-of-range positions, must agree with `FindText` every time. `TextPieces` must report the empty piece between adjacent separators, and after the last piece it must return false and leave the piece untouched. `RemoveText` needs cases for none, an empty needle, empty text, only-needle text, overlaps, a needle after a lead byte, and a lone lead byte. `SplitText` needs an empty separator, which returns the whole text, and a lone lead byte separator.